The command-line front end opens the database session in two near-identical ways. One is a plain helper. The other is a copy of it that also writes a failed run to pelantra.log. Every run-log write repeats the same entry-and-elapsed-time expression, and steady_clock is spelled out in full everywhere. The per-school note line and the scheduled command line are also formatted inline here, not by shared code. I want one session opener that can log a failed open, one way to log a run, and shared formatting, with no change to what gets logged.

Right now `WithSession` opens a `PostgreSQLSession` and reports the failure if `OpenDatabase` fails. `WithLoggedSession` does exactly the same, except that it first appends a run-log entry for the failed open, using a start time it took itself. The only thing that differs between them is that one side effect. `LoggedBackup` and the failure branch of `BackupAll` also build `MakeRunLogEntry(..., steady_clock::now() - began)` by hand. That makes three places that assemble the same log line, each with its own clock arithmetic.

I fold the two openers into one by giving `WithSession` an optional callback that hears about the `Failure` before it is reported. The callback defaults to empty, so the existing callers, such as the one that runs `ListSchools`, keep their behaviour. The backup branch of `RunCli` takes the start time itself and passes a lambda that logs the failure. I considered keeping `WithLoggedSession` as a thin wrapper over `WithSession`. It would still tie logging to session opening, though, and the callback keeps the opener ignorant of `RunStart` and school ids. I also add one small function that turns (start, school id, school name, outcome, began) into a single appended log line, and the three call sites use it.

One detail to keep right: the start time for a failed open is taken in `RunCli` before `WithSession` is called. So the logged duration still covers the open attempt, as it did before. The failure-path calls pass a `Failure` where a `BackupOutcome` is expected, just as the old `MakeRunLogEntry` calls did, so that conversion must still be implicit. The single-school path logs with an empty school name and `schoolId` from the argument. For `--all`, `schoolId` is the empty string, which matches the old behaviour. A `Clock` alias for `steady_clock` makes these signatures shorter without changing any type. The include order is also fixed so that `messages.h` sorts after `indonesian_time.h`.

The note and command-line formatting move to shared helpers, `NoteLine` and `CommandLine`, which probably live beside the backup outcome and schedule code so the window can reuse them. The old code had two formatting behaviours that I need to check against those helpers. In `BackupAll`, the note's first line went on its own line, indented by two spaces. The new form appends whatever `NoteLine` returns to the path line, and whether that still begins with a newline and indent needs a look. `PrintSchedule` used `WindowsCommandLine` on Windows and otherwise joined the program and arguments, each wrapped in single quotes. `CommandLine(command)` has to reproduce both of those. The window's application name now comes from `kApplicationName` in the run-log header, so both programs write pelantra.log into the same folder.

Beyond that, `archive_history` stops exporting `HistoryName` by moving it into the anonymous namespace. Any other caller of it needs checking, and so does its header declaration.

Tests should pin these down:
- A backup command whose database cannot be opened still appends exactly one failed entry to the run log, with the given school id and an empty name, and returns the reported error code.
- Commands without logging, such as listing schools, log nothing when the open fails.
- A scheduled run that waits on `kAnotherBackupRunning` logs once, with the duration measured from before the first attempt.
- The `--all` output for a school with a multi-line note shows only the first note line.
- The printed schedule command line matches the old quoting on each platform.